On the prayer tracker page, pressing Del deletes the selected prayer only when the prayer list itself has keyboard focus. After the editor closes, focus often lands on the side bar, and then Del does nothing, which feels broken. Del should ask to delete the selected prayer wherever focus is in the window while the prayer page is showing. The exception is a text field, where Del must keep deleting characters. On other pages the key should not touch prayers at all.

Right now deletePrayerAction carries QKeySequence::Delete with a Qt::WidgetShortcut context and is attached to prayerList. So the key fires only when the list has focus. Once the editor closes, focus usually goes back to the side bar, and Del is silently ignored there. Switching the action to a window context is the first thing the code suggests. That would grab Del from every line edit and text box in the window, including the read-only textEdit. It would also keep firing while another page is shown, as long as the action stays attached to a widget in the window.

My plan is to drop the shortcut from the action and add a separate QShortcut for Delete, owned by the page, with Qt::WindowShortcut context. Because the page owns it, hiding the page should probably make the shortcut inactive, since Qt skips shortcuts whose parent widget isn't visible. When the shortcut is activated, I check QApplication::focusWidget(). If focus is in a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I do nothing. Otherwise I trigger deletePrayerAction, but only if it is enabled. The action still handles the menu entry, and the confirm prompt stays inside deletePrayer().

The test places the frame in a window with a side bar button and a line edit, then adds an item. Del in the line edit or in textEdit must not raise a confirm, and the item must stay Active. Del on the side bar or on prayerList must show the exact confirm text, and I decline each one. After hiding the frame, Del on the side bar must raise no prompt. Finally I detach the frame so the fixture still owns it.